The sample data set that Make_Sample_Data writes has no chapter 8. Without it, the game cannot load chapter 8 or its sub-scenes from sample data. That leaves them unexercised, including by the chapter release tests. The generated sample folder should also contain a minimal chapter 8 with its sub-scene art.

Make_Sample_Data runs a fixed list of writer functions over the sample folder, one after another, for as long as the sample stays Ok. It then adds the chapter 3 and chapter 5 extra art. The list covers chapters 1 through 5 and chapter 7, then the sub-scenes, cut scenes and pause panels. Chapter 8 is missing, so the folder has nothing for it. A release test instantiated for chapter index 7 would have no data to load.

Write_Sample_Chapter_8 is now declared in the shared header. I put it in the list right after Write_Sample_Chapter_7, so the order follows the chapters. Putting it in the list, not in a separate trailing call like the chapter 3 and 5 art, is enough. Nothing here shows that it has to run after the other writers. The same Ok() guard stops writing after the first failure.

I still need to check that chapter 8's texts reach ALL_TEXT.txt. Probably that happens through Chapters_7_8_Texts wherever the text sections get assembled. The release test with Release_Chapter{7, 2, false} should load and free chapter 8 without leaking anything.